Today, once a new search runs or a directory is chosen, the result list on show is gone for good, together with its undoable deletions. Closing the window also throws away a list the user has trimmed by deleting rows, without asking. I want a new search or directory to keep the replaced list so that Ctrl+Z, once nothing in the current list is left to undo, brings it back as it stood. I also want closing to ask first when rows were deleted since the list was set or last saved.

ResultModel holds the rows, the shared pictures and a stack of ResultRows::Removed, one per deletion, which UndoRemoval pops back in. SetRows and Clear reset all three. Nothing can move a whole list out of the model and later restore it, and nothing records whether the list differs from what was last saved. A plain "dirty" flag set on removal fails once the user undoes back to the saved point. A count of removals fails too, because removing, undoing and removing again gives the same count for a different list. So I give each removal its own state number from a counter, m_lastState, that only ever increases. The list's state is the state of the last removal still on the stack, or 0 when the stack is empty. Trimmed compares that state with m_savedState, and MarkSaved records it. The stack therefore becomes Removal entries pairing the state with the Removed, and UndoRemoval has to reach through `.removed`.

TakeContents moves the rows, pictures, removals and saved state into a Contents. It then resets the model to empty inside one reset. PutContents restores them, so undo history and the saved mark travel with the list. m_lastState stays in the model on purpose. A restored list's states are then never reused by later removals, and equality cannot give a false "untrimmed".

SetRows and Clear also have to zero m_savedState. The main window needs CanUndo to decide between undoing a deletion and bringing back the earlier list, and needs Trimmed in closeEvent. Tests should cover these cases. Remove then undo leaves the list untrimmed. Remove, MarkSaved, then undo reads as trimmed. Take followed by put restores rows, undo and the trimmed state.